Trayecta always speaks Catalan. Its command-line help and errors are fixed Catalan strings. Qt's own texts are pinned to Catalan (Spain), and so is the date on the printed problem sheet. Users who read Spanish or Valencian have no way to get the program, its help or its handouts in their language. I want the language to be selectable in two places: on the command line for a single run, and from a menu in the program so the choice is remembered. Catalan should stay the default. The `--help` output should list the language codes that are accepted.

Right now the identity table gives `CommandLineTexts` a fixed set of `QStringLiteral` Catalan sentences. It also gives `QLocale(QLocale::Catalan, QLocale::Spain)` as the language of Qt's texts. Because the strings are built as finished `QString`s when the static identity is first created, they can never be translated. `lupdate` has nothing marked to extract, and `helpText` simply concatenates them.

My plan is to store the texts as `const char *` source strings under a context, "trayecta::CommandLine". Each string is wrapped in `QT_TRANSLATE_NOOP` so `lupdate` picks it up, and it is translated only when printed, through `QCoreApplication::translate`. I prefer this to calling `tr` inside `programIdentity()`. That function returns a function-local static, so a translation done there would be frozen at whatever translator was installed on first call. That is probably before `--lang` is even parsed. Deferring the lookup avoids that ordering trap.

The language field becomes a code string, "ca", rather than a `QLocale`. The shared layer can then resolve the user's choice (command line, then stored menu choice, then this default) into a locale. The handout date uses `orvalis::currentLocale` with the same default, so the sheet date follows the chosen language too.

The struct grows a `languageOption` entry, and its order matters. The initializer is positional, so the new help line has to sit exactly after `scaleOption` and before `badScale`, matching the header. A misplaced entry would silently swap messages. I also add translator comments (`//:`) for the `%1` placeholders: the language codes, the option with its dashes, and the command. Those placeholders are not obvious out of context.

Elsewhere, the command-line parser needs the `--lang` option. The graph menu needs a language submenu that says the change applies next launch. Voltrix needs the same treatment with "es", and the .ts files need regenerating.

A test should pin these points down:
- With no translator, the help prints the Catalan text unchanged.
- The `--lang` line lists the codes from `kLanguages`.
- `--scale` errors and unknown-option errors still show their `%1` values.
- With a Spanish translator installed, the help comes out in Spanish.